When a component's instruction (consigne) is too long to fit in two lines in its frame, the drawing cuts it short and nobody is told. The frame warnings people check before printing should name each component whose instruction gets cut. The warning should go away once the instruction fits again.

Today TComposant keeps its instruction in consigne_, and ChangeConsigne validates new text through LitConsigne. The band itself is laid out by MiseEnPageConsigne at draw time. That layout probably knows when it has to cut the text, but the component never learns about it, so AvertissementsCadre has nothing to report. Only the drawing can know whether the text fit, because that depends on the canvas fonts and on the frame's size. So I have the drawing tell the component the result through a setter, SignaleConsigneCoupee, and store it in a consigneCoupee_ flag, false by default. The component then turns the flag into a message that names it, next to AvertissementCadre. I keep the message empty when the instruction is empty, even if the flag was left set.

Other pieces change with it. DessineComposant has to report bande.coupee after drawing the band. AvertissementsCadre has to collect both lines for each component. MiseEnPageConsigne probably needs the whole frame size, not just the width, to decide how far it can fit. The flag shows the last drawing, so the warning only clears after a redraw; AvertissementsCadre already redraws every component, though the order of that still needs a look. A test should draw a very long instruction and check four things: the last line ends in "…", the font is smaller than 12 points, nothing goes past the frame, and the exact warning names "Essai1". Then it should set a short instruction, redraw, and expect the warning to be empty.